Two picture-loading widgets trust what they receive too much. When the server answers the verification-code request of UI_SendVerifyPicCodeButton with an error status such as 404 or 500, the error page is shown as if it were a code, and any cookie it sets is kept. MyHttpPicQlabel shows nothing when its cached file is damaged and does not fetch the picture again. It also shows and caches a picture of any size, even one 5000 pixels high. An error answer should count as a failure with nothing kept. A cached file that does not decode should be downloaded again. An oversized picture should be neither shown nor kept.

At present the code button loads its picture into a QWebView. It probably decides between success and failure from the load result alone. An error page with a 404 or 500 status still loads, so the button hides its failure caption, shows the page and keeps its cookies. The existing test covers a good code, cookie retention and a failed load. Nothing in it checks an HTTP error status that still carries a body and a Set-Cookie header. That case matters because the kept cookie would later be sent with a code the user never saw.

The change I want is to treat a non-success status as the same failure as a broken load. The caption becomes "获取失败,请重试", the view stays hidden and the cookie list is empty. I make the scripted reply as realistic as I can: an HTML body, a text/html content type and a pcode_session cookie. That way the test cannot pass just because the body fails to decode as an image. I run 404 and 500 through the same button one after the other, which also shows that a failure followed by another request does not leave state behind. Each check carries the status in its message.

The picture label has a cache under the data folder's Images directory, keyed by SystemCommon::GetUrlRelativePath. When that file exists, the label probably loads it and stops. If the file does not decode, the label stays blank for good, because nothing ever triggers a download. The avatar widget has the same weakness, and I am covering it alongside with a truncated PNG. For the label, I seed the cache path with plain text before calling SetPicUrl. I then expect three things: CachePath() still reports that path, a pixmap eventually appears, and the server received exactly one request. That count separates "fetched anew" from "fetched twice" and from "never fetched".

For size, I prefer refusing the decoded picture over trusting the Content-Length or headers. The picture is small on the wire but huge once decoded, and only its dimensions reveal that. The server returns a 50 by 5000 image for any path containing "wide". The avatar test uses 5000 by 50, so between them both dimensions are exercised. I do not fix the exact limit in the test. It only has to lie between the normal 20 by 10 picture and 5000. The label must still emit signal_http_pic_loaded so that waiting callers are not left hanging. It must also show no pixmap and leave no file at CachePath(), so a refused picture is not served from the cache next time.

A subtle point is ordering inside the test. The label is reused, so I clear it and the spy before the second URL, and an earlier pixmap cannot satisfy the check. The first part waits on the pixmap rather than the signal, because a cache hit might not emit the same way a download does. That is worth keeping loose.

Besides the production fixes in the button and the label, the test file needs QDir, QFile and QFileInfo for creating the damaged cache file and checking existence. The avatar tests need the same kind of setup, with a Png helper that takes a size.